A few recently touched sources, including the history-report test, the archive window, the history chart and the report header, are not laid out the way the project's formatter would lay them out. Long lines are wrapped unevenly and short ones are split needlessly. The aim is to reformat them to match the formatter without changing any behaviour, so later diffs stay clean.

In the history-report test, the one-element QStringList of reading lines sits on a single line that looks longer than the column limit. Meanwhile "Min 2,0 °C, Max 8,0 °C" and "nie odczytane z rejestratora" are each on their own line, though together they probably fit on one. The other files have the same problem. The ArchivedReportInput declaration is split across two lines, as is the ternary that builds the file name in ChooseFile. The max_element call in SelectedReport and the addButton calls in the archive window and chart are wrapped in a way the formatter would not pick. An expected-strings loop in the archive-window test runs past the limit.

I'll apply the formatter's layout to these spots and not hand-wrap them, so that running the tool later leaves no churn. Nothing semantic changes: no tokens, strings, arguments or lambda bodies are touched. So there is no new behaviour for a test to pin down. I only need the existing tests, for example the one checking "Port: COM3" and the Started timestamp in the report text, to still build and pass.